A long command's progress (caption, bar, time left, Cancel) lives in the status bar today. There it squeezes the status text, and in crossword mode, where the status bar is hidden, it cannot be seen at all. The status line also loses tags when the window is narrow. Saving the game or a picture, or loading a special square, gives no sign that anything happened. "Draw statistical info" writes a picture to a file but never shows it. Progress should be visible in both modes without disturbing the board. Commands should confirm briefly what they did, and the statistics picture should be shown in the app.

Right now the constructor makes the client widget the central widget directly. ProgressPanel goes into the status bar with addPermanentWidget, so it takes width from status_panel_, a plain QLabel that cuts off its text instead of breaking it. Because set_research_mode hides the status bar in crossword mode, a long command run there shows no progress at all. FormResize and update_minimum_size both work on centralWidget(), and the eventFilter relays out only when the central widget is resized.

My plan is to put the progress panel in its own row under the client area. I will wrap the client in a new central widget that has a zero-margin QVBoxLayout: the client gets stretch 1 and the panel sits below it. That way the row is visible in both modes and does not squeeze the status text. FormResize, the minimum size and the resize filter then need to follow the inner client, which I keep as client_, and not the outer central widget. Otherwise the board would be laid out over the progress row. A minimum set on client_ only reaches the window after the rows layout has run, so I need a helper, lay_out_now(), that activates the central layout first and then the window's own layout. update_minimum_size will call it. The status panel becomes a WrappedLabel with set_text, so that a long status breaks between tags. The panel's caption gets the same treatment, and its bar can shrink to a 60-pixel minimum instead of a fixed 160.

The row's height must not shrink the board while it comes and goes. In research mode I take that height from the log first: the memo's upper bound becomes kMemoHeight less the row height, but never less than kMinMemoHeight. When the window is already at its minimum, the row has nowhere to fit. For that case follow_progress_row() lays out at once and, if the window grew, remembers the earlier size. Once the panel is hidden again, it resizes back to that size, but only if the width has not changed in the meantime, so a resize the user made is respected. I call it on panel_shown, in long_command_ended, and after shutdown in closeEvent.

For confirmations I considered QStatusBar::showMessage. It would replace the status text and is invisible in crossword mode. A notice added as another layout row would push the board around. So I use a word-wrapping plain-text QLabel that is a child of client_ and lies over its foot, with a tooltip-coloured background and a box frame. A single-shot 8000 ms timer hides it, and a mouse press caught by the event filter hides it sooner. place_notice() sizes it with heightForWidth across the client width, capped at the client height. FormResize re-places it while it is shown. ctx_.notice feeds show_notice; the command code calls ctx.notify, which probably routes there. A modal message box can use up the time, so after the box closes I restart the timer if it is still running. That way a notice about which file failed outlasts the box.

The statistics picture goes to a StatisticsWindow. After render::save_statistical_info_bitmap writes the file, I read it back through its absolute path and show it, so the window shows exactly what was written. The header needs forward declarations, the new members, the accessors notice() and statistics_window(), and std::optional for the saved size. How ProgressPanel lays itself out also changes, into a caption line above a line holding the bar, time left and Cancel.

Tests should check the following. The progress panel is outside the status bar and visible in crossword mode. In research mode the board's geometry stays the same when the row appears. A window at its minimum grows for the row and returns to its old size afterwards, unless its width changed. After a save, the notice shows the expected text, spans the client's foot, and disappears on timeout or on a click. The statistics window receives the written picture.